Two data-driven tests about count reports that fail after a photo import each check the warning boxes shown afterwards in their own way. resentReportsFailingAgain gathers the titles and texts itself and adds the "警告 / " prefix to its expected rows. reportsOnTheirWayAtQuit compares only the last box and assumes there is at most one. Both should check the boxes the same way: each row lists the full "title / text" of every box expected after the import's own boxes. That makes the rows honest about what staff see, and an extra or missing box fails plainly.

Right now resentReportsFailingAgain reads m_prompts->messages() from index 2 onward and turns each box into "title / text". It then fetches its "boxes" column and prepends "警告 / " to every entry before it compares. So the data rows hold only the message text, and the title is a hidden assumption of the test body. reportsOnTheirWayAtQuit works differently. Its "box" column is a single QString, with "" meaning no box. The test checks that the total message count is 1 or 2, then compares only the last message against "警告 / " plus the expected text. Both tests want to know which boxes appear after the run's own boxes, but they say it in two incompatible ways.

The second test's form is the weaker one. It cannot say "two boxes". It also ties the check to an absolute total, so adding a box to the import flow would break the count without pointing at anything meaningful. The first test hides the title in code, so a row cannot expect a box with a different title. Both problems go away if I make one rule: the expected data is the full list of "title / text" strings after a given number of leading boxes.

I'll add a private const helper, boxesAfter(int count). It walks m_prompts->messages().mid(count) and returns the formatted strings, and it sits next to importTwo with a short comment. Each test then ends with QTEST(boxesAfter(n), "boxes"). That uses the data column directly, so the QFETCH, the prefixing loop and the manual comparisons all go away. I prefer this to keeping the prefix and just sharing the loop, because data rows that show exactly what appears on screen are easier to read and extend. For the quit test, n is 1, since the removed count check treated one message as the baseline with no failure. For the resend test, n stays 2, as before.

Then the data has to change. The "refuse" row in resentReportsFailingAgain gets the "警告 / " prefix written into it. The "http, gone" row stays an empty list. In reportsOnTheirWayAtQuit, the column becomes a QStringList named "boxes". The two no-box rows pass an empty QStringList. The late HTTP 500 row passes a single entry: "警告 / " followed by the existing text about the failed A102 report and the note that reports are no longer sent after quitting. QTEST compares the lists, so an empty expectation now also catches an unexpected extra box. That matches the old exact count of 1.

Edge case: mid(count) with count beyond the size just yields an empty list, so a run that shows fewer leading boxes fails as a list mismatch rather than an index error. The tests should still pin the box order, the exact titles and texts, and that keptCount() is 0 afterwards. The QTest::qWait calls before the check stay in place so late replies have time to land.